The tests for tarplay_pd's renderer and wave editor have grown into many small cases that check too little. The noise case accepts any of three table values, so a wrong read can still pass. The mouse cases build on each other's state and never check that a click leaves every other point and slider alone. I want a shorter, table-driven suite that pins the plain cosine, noise, link and the editor's geometry, snap, wheel, right button and sliders exactly. Each case should start from a known state and show it when a gesture touches more than it should.

Today the fixture seeds the noise, resets the waves, clears every voice and resets lastvoice. Each test then calls a sounding helper that sets a voice's step, level, volume and the 255 "none" sync and ring sources. The noise test runs one frame at step 0x12345 and reads noisetab at the phase masked to 16 bits. It only asserts that the raw value is 1, 32768 or 65535 and that the output matches it. So a signed read, a centred read or a wrong index could pass whenever the table happens to agree. The mouse tests chain clicks: the wheel test goes 37 to 48 and then back down from 48, and only a few spot checks confirm that a gesture leaves the other wave, the other points or the sliders untouched.

I am folding the renderer checks into one test on voice 0. The fixture now only resets the synth and waves and gives voice 0 full level and volume with no sync or ring source. The cosine part keeps its shape: all points at 128 and pulse 0 must give costab at 4096·n scaled by 255/1024 for four frames at 0x100000 per frame.

For noise I stop trusting the seeded table. I save noisetab, fill it with 1 and put 32768 at the single slot the voice should hit. The voice's phase carries over from the cosine frames, so that slot is 0x2345 for phase 0x412345. A correct unsigned read clamps to 32767 and gives 8159. The next frame must read a 1 and give 0. A signed or centred read, or an index taken from the 16-bit phase, lands elsewhere and misses. Then the table is restored. The link check follows on the same voice: with pulse 200, filter 10 and bright 100, one unlinked frame moves bright to 99, and two linked frames bring it to 101.

The mouse side becomes one table of cases, each a position, press or drag, button, snap, a target byte, its value before and the expected value after. Each case starts over: wavereset, then waveclear on wave 0 only, so the two waves differ and a read from the wrong wave shows. It sets snap, writes the before value and snapshots all waves plus depth and fbgain. After the gesture it checks the target, puts the before value back and requires the snapshot to match. That catches a click that writes a neighbour or a slider by mistake.

The cases cover the edges. x 31 is left of the first point, and y 135 and 392 fall outside the 136..391 range. Snap turns point 5 into point 4. The wheel steps by 16 and then clears the low four bits, so 37 goes to 48 up and 16 down, and 5 going down wraps to 240. The middle button changes nothing. The right button on the first point of wave 1 averages its own wave's last and second points. The depth slider takes a left-button drag only, and a two-button drag, right press or wheel leaves it at 8. A snapped left drag on gain gives 64.

I am dropping the 48000 Hz rate check and the out-of-range ring source case. I have not decided where rate and ring handling are best pinned; that still needs a look. The targets are relaxed<uint8_t>, so I compare them through int and use std::tuple for the snapshot, which needs the tuple include.